Today the program starts by showing the main window directly. It skips the start-up window, so the first-run questions, the user choice and the about screen are never reached. Qt's own dialogs appear in English. The application has no window icon. If the desktop session ends, unsaved editor text is lost.

Wanted: launch goes through the start-up window with the proper icon and French Qt dialogs. The program should end only when the main window closes or the user leaves the user choice, and a session logout should ask about unsaved work the way "Quitter" does.

At present startCalvorin calls prepareApplication and then Feuille7::instance().Show(). That jumps straight to the main window. The start-up window, Feuille4, should come first: it asks the first-run questions and hands over to Feuille18, the user choice, which then opens Feuille7. The new shutdown and startup tests drive exactly that path by calling Feuille4::instance() and clicking OK in the choice. So startCalvorin should create Feuille4 rather than show Feuille7. Because Feuille4 stays loaded but hidden, Qt's default of quitting when the last window closes no longer fits. I turn setQuitOnLastWindowClosed off, and the program's own end handling decides when to exit. I also need Q_INIT_RESOURCE(calvorin) in prepareApplication, because the texts and pictures live in the core library. I set the window icon from CalvorinIcon(), and I load the qtbase French translation from Qt's translations path only if it exists, so a missing file is harmless.

For the end of the desktop session I connect to commitDataRequest. If Feuille7 is loaded, I call Unload with vbAppWindows. If that returns false, the editor's save question was refused, and I call manager.cancel(). If the main window was never loaded there is nothing to ask. The tests should check that closing the main window unloads every window in order and ends the program once. They should also check that an editor refusal keeps everything open.